The recursion headroom helper does not build against Python 3.14. That version no longer keeps a C recursion counter in the thread state, so reading it breaks compilation. The helper should build and report sensible headroom on 3.14 and keep working on older versions.

For 3.12 and later, `recursion_headroom()` returns 0 while `t->recursion_headroom` is set. Otherwise it returns the smaller of `t->c_recursion_remaining` and `t->py_recursion_remaining`. On 3.14 the interpreter guards the C stack by comparing stack addresses, not by decrementing a count. The `c_recursion_remaining` field that the 3.12 branch reads is therefore probably gone, and this code stops compiling. I will add a separate branch for `PY_VERSION_HEX >= 0x030E0000` ahead of the 3.12 one. It keeps the check on the overflow-handling flag and returns only `py_recursion_remaining`.

I considered computing C headroom from stack addresses myself, but that would mean depending on internal stack limit fields, which are more fragile. The Python count is the limit callers care about. The interpreter still raises its own error when the C stack overflows. Callers that treat the result as a depth budget may see a larger value on 3.14, so they still need a look. A test should check that the result is positive normally, that it falls as Python recursion deepens, and that it is 0 while an overflow is being handled.